The test comparing technological cards printed with block copies running in the background against cards printed with every call waited for checks cells and row heights. It does not check that recipe lines span their merged cells. Every recipe in the test also has the same length, two lines, so copying a block whose recipe has a different number of lines is never exercised. Some recipes should run to three lines, and the test should confirm that every recipe line on every card sits in merged cells. That covers both the first card of each recipe length and the cards its copies produce.

Today the test builds eight dishes with long names. The odd-numbered ones get a recipe of "Смешать" followed by a long "Обжарить…" line, joined by CR LF, so every recipe has two lines. It then prints the cards twice: once in order, once with copies in the background. It compares the contents of columns 0 through 5 over kRows rows and asserts that each row's height matches. If a copied block lost its merges in the recipe rows, or if block copying were keyed only by the first card's layout, none of that would notice. Wrapped text in an unmerged cell can still yield the same contents and, plausibly, the same heights.

To vary the recipe length I append a third line, "Подать", when i % 4 == 3. With i running over eight dishes, the odd values are 1, 3, 5 and 7. Of those, 3 and 7 get three lines and 1 and 5 keep two. That gives two cards of each length, and each length has a first card plus one copy. That is the smallest setup that covers both the original merge and a copied merge for each length. I build the SQL by adding a second placeholder before the WHERE clause, so the dish id moves to %2. Renumbering is simpler than splitting the statement in two.

For the check, I reuse the row loop that already compares heights. For each row I read column 1 of the already fetched contents. A row counts as a recipe line when the text is exactly "Смешать", starts with "Обжарить", or is exactly "Подать". I use startsWith for the long line in case the cell holds it slightly differently. For each such row I expect cellState at column 1 of the background-printed document to report merged. I check only the background document, because that is where copies are made. The in-order one is already held equal in contents and heights.

I also count the matched rows and expect 2·2 + 2·3. Without that count, a layout that dropped or renamed recipe lines would pass the merge check vacuously. Dish names should not collide with these strings, since the names are long and differ, but the exact-match tests keep that risk low. The existing assertion that row kRows − 10 is empty still guards that the extra recipe line leaves the cards inside the compared rows. If it fails, kRows probably needs a look.